The viewer window has no way to zoom. Turning the mouse wheel or scrolling on a touchpad does nothing, and the only way to get closer to the object is to drag it with the right button. The wheel should zoom the view, forward to go in and backward to go out. Smooth touchpad scrolling should feel like a wheel that turns in fractions of a notch. Undo should also treat a whole drag, from first button press to last release, as one step and not as many small moves.

At present the viewer's window handles key presses and mouse moves. Each move updates tracker_ and calls Navigate on the panel, so a drag reaches the panel only as a stream of RotateBaseRecord, RotateCurrentRecord or MoveView calls. Nothing marks where a drag begins or ends, and there is no wheelEvent override. Undo history therefore probably cannot group a drag into a single step. The navigator interface needs Zoom, BeginGesture and EndGesture, and the test navigator has to record them.

For the wheel I'll turn each event into a signed count of notches. Positive means forward. Qt advises using pixelDelta when the platform supplies it, because smooth touchpads report that, and falling back to angleDelta otherwise. Angles are in units where 120 is one notch. I'll also treat 120 pixels as one notch, which is a guess I can tune later. OnWheel skips a zero delta so it doesn't add an empty zoom step. Whether consecutive zooms merge into one history step is the editor's job, not the viewer's.

For gestures, mousePressEvent begins one only when buttons() equals button(), which means this is the only button now held. mouseReleaseEvent ends it only when no buttons remain. So pressing a second button in the middle of a drag, or letting go of Shift, doesn't split the gesture. The navigation tests should expect BeginGesture first and EndGesture last around the existing calls. An app-level test should send a QWheelEvent and check that the zoom changes the scene and can be undone.